Parallel insertion into the beam tree stalls when the scene is lopsided. Today the top walk hands every piece off at one fixed depth, and one subtree below that depth often gets most of a batch's pieces. That subtree is then grown by a single thread while the others sit idle, so adding threads gains little on such scenes. The work of a busy subtree should be spread across threads. The finished tree and its occlusion records must stay exactly what a serial insertion would produce, and memory failure and cancellation must behave as they do now.

Right now `WalkTop` inserts each polygon from the root with `InsertPolygonAbove`. The hand-off fires at exactly one depth, `kHandOffDepth`, and `QueuePiece` files each piece into the `incoming` stack of the `Subtree` at that handle. `GrowSubtree` later inserts the queue below the handle with `InsertPolygonBelow`, always passing `kHandOffDepth` as the depth. Each subtree is one unit of work for one thread. If one handle collects most of a batch, that thread holds up the whole batch. The cause is that the split point is fixed and never looks at how the pieces are actually spread.

I want to split a busy subtree further down, between batches, while nothing is growing. Then its pieces can be handed off again `kHandOffDepth` levels below. To do that, the hand-off has to fire at every multiple of a step, not at one depth. The taker also has to be able to refuse a piece, so the walk goes on past a handle whose subtree is split. So `BeamHandOff` gets `every` in place of `depth`, and `take` returns bool and receives the level. `InsertPolygonAbove` has to start at any handle and depth so I can re-walk the queued pieces from a subtree's handle. `QueuePiece` becomes `KeepPiece`, which returns false for a split subtree. Each `Subtree` records its `level`, and `GrowSubtree` passes that level instead of the constant.

The alternative the code suggests is simply raising `kHandOffDepth`. That makes many tiny subtrees everywhere, pays the hash-slot and arena cost for all of them, and still fails when one region dominates. Splitting only where it is needed keeps the common case the same.

The policy lives in `SplitBusySubtrees`, called just before `StartGrowing`. It totals the `incoming` counts and splits a subtree only when three things hold. It must have at least `kFewestPiecesToSplit` pieces. Its pieces times twice `ParallelThreadCount()` must be at least the total, meaning at least half a thread's share. And `level + kHandOffDepth` must not exceed `kDeepestHandOff`. That last cap matters because the header says the hand-off must keep every piece before `kMaxInsertDepth`, since no deferred stack is passed. I still need to check that `kDeepestHandOff` sits below `kMaxInsertDepth`. The pending pieces are re-walked in their queued order, with `currentPolygon` set from each piece's polygon, so the findings keep pass 1's order. Subtrees added during the loop start empty and are skipped, because I read `count` before the loop.

Some edge cases need care. A split subtree's handle still exists in the slot table, so `KeepPiece` must answer false for it on later batches. It must also keep returning true on memory failure, so the walk stops rather than inserting deeper. Clearing `piece.edges` after each re-walk matches what `WalkTop` does. A split subtree that has already grown nodes is fine: the walk goes on through those nodes, which it now owns, since nothing grows while the split runs. The growing loop should still skip the now-empty split subtree, but that needs a look in `StartGrowing`. The file comment and the header comments need to describe the new hand-off.

A test should build a skewed scene where one handle receives most pieces. It should check that the resulting tree and the occlusion records are identical to a serial `InsertPolygon` run, across several thread counts. It should also check that memory failure injected during the split still fails the pass cleanly.